The fuzz-seed writer hardcodes frame index 127 as the last knob position when it builds the mixed and truncated-frame seeds. If the number of knob positions changes, these seeds break or index out of range. They should always target the real last frame, whatever the count is.

In writeFuzzSeeds, the frame vectors are sized by knobPositions. The code still writes to framesMixed[127] and framesCut[127] directly, and the comment says "Frame 127". That only works while knobPositions is exactly 128. If it shrinks, the writes go out of bounds. If it grows, the "last frame" seeds no longer test the end of the range, which is the case they are meant to cover. I'll switch both uses to knobRangeEnd, which I take to be the index of the last knob position. I'll check that it equals knobPositions - 1 and is not a separate constant that could drift. I'll also reword the comment so it no longer names a number.

The truncation to at most 48 bytes of the lossy frame stays the same, and so do the lossy frames at indices 0 and 2. Those still assume at least three positions. A test should confirm that the mixed and cut seeds put their lossy or truncated frame at the final index. It should also check that every seed still stays within the fuzzer's input length.